The Northwind recompile test fails hard when the sample SQL scripts are not present under the configured samples directory, for example in a checkout or build environment without them. It should skip cleanly with a clear reason instead, so test runs without the samples stay green.

Right now the Recompile test builds the path to instnwnd.sql from TOVIMAR_SAMPLES_DIR inline and passes it straight to LoadScriptDatabase. If that file isn't on disk, the test goes on to ASSERT_TRUE(db), which probably fails, and that reports an environment problem as if it were a product regression. The fix is to check for the file before doing any work and call GTEST_SKIP with a message like "sample scripts not found". I'll hold the path in a single QString named northwind, so the existence check and the load always use the same path, and add the QFile include for QFile::exists.

I'm not changing the ASSERT_TRUE on the database. When the file does exist but fails to load, the test should still fail. The skip only covers the missing-file case. Other tests in this file or elsewhere that read TOVIMAR_SAMPLES_DIR probably need the same guard, and I should check them.